The MOSFET, CMOS and timing capabilities are still listed as not built, so every question about drain current, body effect, gm/ro, divider bias, source and common-source stages, CMOS threshold, propagation delay and dynamic power, setup/hold timing and metastability MTBF answers Failed. They should give real answers. Once they do, the catalogue tests should confirm that the MOSFET, CMOS and Timing topics are complete, and the Timing check that is currently disabled should run again. This keeps the catalogue honest about what users can actually ask.

Today the catalogue test file holds one test per complete topic. OpAmpsTopicIsComplete compares topic_keys("Op-amps") against a sorted list of keys. DISABLED_TimingTopicIsComplete sits beside it, turned off because elx_cmos_dynamic_power, elx_metastability_mtbf and elx_setup_hold_timing were still entries in the not_built table. I am building the cmos_procedures and mosfet_procedures topic tables, registering them in the topics array and dropping the eleven MOSFET, CMOS and timing entries from the not-built table. With that done, Timing is complete, and so are the new CMOS and MOSFET topics.

If I write four near-identical test bodies, each new topic means more copy-paste. I would rather fold them into one table-driven test, CompleteTopicsListTheirKeysInOrder. It walks an array of topic names, each with its expected keys, and runs EXPECT_EQ on every entry. The topic name is streamed into the failure message, so a mismatch still says which topic broke. Using EXPECT and not ASSERT lets every topic report in one run. Each key list has to stay in ascending order, because topic_keys returns keys sorted. The lists need checking by hand: CMOS holds propagation delay and switching threshold; MOSFET holds common_source_amplifier, body_effect, divider_bias, drain_current, gm_ro and source_follower; elx_cmos_dynamic_power stays under Timing, not under CMOS. The Op-amps list carries over unchanged.

Other places have to change with this. The expected-capabilities list in the question-form test should gain the eleven keys. Its number tokenizer needs to handle "V^-2"-style exponents and unit numbers like "0.02 1/V", which show up in the lambda inputs. The form reader's some_check_changes should compare values within the reader's tolerance and not by exact JSON equality. The test should pin down that each complete topic lists exactly its keys, in order.